The livros-fiscais command line can emit the Registro de Entradas and the Registro de Saídas, and print their terms. It cannot produce the Registro de Apuração do ICMS (modelo 9). A user who wants the monthly ICMS assessment for a company group as a PDF/A has no way to get it from the command line. There is also no way to record or review the month's adjustment entries that feed the assessment. The command line should emit the assessment book for a month and print its opening and closing terms. It should also list, add and remove the month's adjustments. The usage text should document all of this.

Today the front end's main dispatches on the first argument. "entrada" and "saida" go to runRegistro with a livros::Livro value, "emissoes" goes to runEmissoes, and "termos" handles the terms of the two registers. The usage text describes only those. The library's Livro enum now has an Apuracao member, and nomeLivro names it "Registro de Apuração do ICMS". The plug-in gains an entry point for the assessment window. The command line is the missing piece.

The assessment is not a register: it takes a month (--mes MM/AAAA), not a date range. It also needs a previous credit balance when no emitted assessment carries one over, and it can add a substitution page. So I am not folding it into runRegistro. It gets its own runApuracao, with those options parsed there. It shares the emission options with the registers: --livro/--folha or --continuar, --reemitir, --substituir, --espera and --pdf, which probably come from cli::leOpcoesEmissao. The adjustments are a separate listing-and-editing command, runAjustes. It only writes to out, like runEmissoes, so it takes no err stream. Both live in a new apuracao_command.h, included at the top with the other command headers. The termos line should also accept "apuracao" now that Livro has that member. Whether the termos code already handles it still needs checking. The usage line for termos got too long, so I split the string literal.

Edge cases belong in the parser. --mes must be a valid MM/AAAA. Amounts are written the Brazilian way, and a negative is accepted only where allowed. A company outside any visible group is refused. Tests should cover dispatch for both new commands, and an invalid --mes or amount giving a usage error. They should also cover an adjustment that is included, listed and then excluded, and an apuracao PDF carrying the book's name.